Today the toolpath preview pane, the Go To dialog and the caret status panel only work with the rich-text editor. A program open in the other editor kind gets no preview, no line jumps and no caret position. All three should work with either editor.

The preview header declares frmPreview around a RichTextBox pointer. Its implementation listens to QTextEdit::textChanged and cursorPositionChanged, reads the document's raw text and rewrites paragraph and line separators. It finds a line through QTextDocument blocks. None of that exists for a ProgramView, so the pane is tied to one widget class. I am switching the header to forward-declare ProgramText and to hold a ProgramText pointer in both the constructor and m_editor. The implementation then branches through richText() and programView(). For a ProgramView it connects Change and SelChange and takes the text straight from the buffer. moveCaret uses lineStartPosition and bails out on a negative value, and it focuses editor->widget().

I considered a templated or duplicated pane, but one common interface keeps frmGoTo and CaretPanel on the same footing. Those two switch too. Their QPointer becomes a QPointer to the editor's widget, because ProgramText is probably not a QObject. The separator handling has to stay the same for RichTextBox. A test should check that ProgramView edits restart the update timer, and that clicking a line moves the caret in both editor kinds.